User folders are rejected as "link on path" whenever the folder carries any reparse point, even when it is not a link. Cloud-synced or otherwise tagged folders probably hit this. Only real links should be refused, here and in every other place that guards paths against links.

Right now judge_user_folder refuses a folder if FILE_ATTRIBUTE_REPARSE_POINT is set in the attributes it already holds, or in what GetFileAttributesW reports for the path. The path-level query matters because Wine follows host links even when asked not to. The cause of the false refusals is that the reparse-point bit is too coarse: it is set for every reparse point, not just links. The same test is copied as path_is_reparse_point, is_reparse_point and inline bit checks across the open-as-itself helpers, the temporary-folder removal, and handle_is_unsafe. So I'm putting one link test, probably by reparse tag, in a shared reparse_link header. It has two forms: opened_entry_is_link for a handle and path_is_link for a name.

Fixing only this file would leave the other checks disagreeing with it, so every caller moves to the shared test. I keep both the handle check and the path check here, and I keep the Wine comment. If the path's attributes cannot be read, the old code did not treat that as a link, and path_is_link should keep that behaviour. Tests should pin down three things. A junction and a symbolic link are still judged link_on_path. A folder whose reparse point is not a link passes on to the directory check. A handle-level check that misses under Wine is still caught by the path check.